On Linux, "open folder" and "open link" report success even when nothing opens. If xdg-open is missing, the user sees only a raw system error ("No such file or directory (os error 2)"). If xdg-open runs but finds no program for the target, it exits with a failure code that nobody reads, so the launcher says the folder or link opened. The user should get a plain message that names what is missing: a file manager or a web browser, or xdg-utils. Other opener failures should be reported with their exit code, and every such failure should be logged.

Today `open_with_desktop` builds a `ProgramStart` for `opener_` with the target as its only argument and calls `spawn_program`. It turns a spawn error into that error's raw text. On success it returns at once and lets the dropped handle reap the child later. So a missing opener produces an OS message that means little to a user. An opener that starts and then fails is never checked, and both cases go unlogged.

I can't just wait for the opener to exit. When xdg-open passes the target to a program, it may keep running for as long as that program does, for example a browser it started in place of a handler. Instead I'll poll the child until a deadline. An exit with code 0 counts as opened. An exit with code 3 means no method is available or a tool is missing, so it gets the "nothing set" message. Any other exit code becomes "<opener filename> could not open it (exit code N)". If the child is still running at the deadline, or its state is neither running nor exited, I treat it as opened. The deadline comes from a new constructor parameter with a 3-second default, so tests can shorten it. I'll poll every 20 ms.

The "nothing set" text differs for folders and links, so `open_with_desktop` takes it as a `string_view`. `open_folder` passes the folder text and `open_url` passes the link text, and both texts live as constants in the header so tests can compare against them. A spawn failure with ENOENT means the opener isn't installed and maps to the same message. Other spawn errors keep their own text. Every failure goes through one helper that logs a warning under the "vlt_launcher" target, with the target and the message, and then returns the error. This means the target must be copied into the args rather than moved, because the log still needs it.

The old test expected the raw OS text for a missing opener, so it has to change. The new test should cover a missing opener, a script that exits 3, one that exits 4, one that sleeps past a short verdict window, and one that exits 0. For each case it should check the folder and link replies and the exact warnings captured in the log, with no warnings when the open succeeds.